Closing the game window and stopping the process with a termination signal currently look the same to the game. When the user clicks the close box or presses Escape, the game should ask "ゲームを終了しますか？" and quit only if they confirm. A termination signal such as SIGTERM should end the game at once, with no question, even if a message box is already open. A shutdown or service stop must not hang on a prompt nobody can see, and a stray click must not lose the session.

Right now the test helper pushCloseRequest pushes a bare SDL_QUIT. That is the same event SDL sends when the process gets SIGTERM or SIGINT. So the close box and a real termination are indistinguishable, both in the tests and probably in the platform event translation. As long as they share one event, the game either prompts on a signal or quits on a click without asking. I want them split: the close box becomes an SDL_WINDOWEVENT_CLOSE aimed at the current GL window's ID and maps to EventKind::CloseRequest. SDL_QUIT then means termination and maps to a distinct kind, say EventKind::Terminate.

The test helper changes first. pushCloseRequest sends the window event, and a new pushTerminate sends SDL_QUIT, with comments in the header saying which is which. The platform layer's SDL mapping then needs a look. SDL2 can also raise SDL_QUIT after the last window closes, so that quit must not be taken as a signal. CGameWindow::HandleEvent should treat CloseRequest and an Escape KeyDown alike: show the confirmation and set QuitRequested only on OK. Terminate sets QuitRequested directly. ShowMessageBox runs its own loop, so a termination arriving while it is open has to end the box with MessageBoxResult::Cancel and also set QuitRequested. Otherwise the game would sit in the modal loop.

The tests should pin down four things. A queued termination makes ShowMessageBox return Cancel and sets QuitRequested. A close request answered with Escape leaves QuitRequested false. An Escape key answered with Return sets it. A Terminate event sets it with no key queued to answer any box. Each test resets QuitRequested so it does not leak into others.